The push-latency measurement tool sometimes counts a push as lost even though its status shows up one poll later. The layout's periodic reading races the device's own status updates. Measurements should only see cell changes that come from the device's status, so the counts are reliable.

Right now main waits until a visible cell shows the group and then starts the clock and measures pushes. The layout keeps refreshing on its periodic timer the whole time. A reading that was requested after a change can deliver the new value just before the device's status push does. When that happens the cell has already moved, so the push counts as lost even though its status arrives a poll later. The fix is to stop the layout's periodic reading before measuring, rather than trying to tell the two sources apart at each cell change.

I can't stop the timer too early. The reading after the connection must finish first, so I wait until controller->justActive clears. That needs a cast of controller->layout to Layout so I can reach refreshTimer(). If the cast or the timer is missing, or the wait times out at 10000 ms, the tool reports it and returns 1. After stopping the timer I also wait for pendingCount() to reach zero, so that no reading already in flight can land during measurement. The include for Layout.h is needed.